Several places in the tests and benchmarks each build their own QPen from a canvas pen: CosmeticQPen, PlainQPen and OnePixelQPen. Each repeats how the Qt canvas maps colour, style, width and caps. The copies already disagree with each other, and they can drift further from what the canvas actually draws. We want one mapping, owned by the canvas, that every comparison against QPainter uses.

TQtCanvas::ApplyPen builds its QPen inline. It takes the colour from ToQColor and the style from ToQt. Width 1 or less becomes a cosmetic width 0 with FlatCap, and wider pens get RoundCap and RoundJoin. This file's CosmeticQPen redoes the same mapping with its own style switch. The test file's PlainQPen ignores style entirely, and the benchmark's OnePixelQPen always forces width 0. So each reference QPainter drawing depends on a hand copy that may not match the canvas.

I'll move the mapping out of ApplyPen into a public static TQtCanvas::ToQPen, declared next to ToQColor, with QPen included in the header. ApplyPen keeps its cache check and its composition mode and just calls ToQPen. Here, ApplyQPen calls it too and still sets the Xor raster op itself, because composition mode is painter state, not part of the pen. For the two tests and the benchmark, switching to ToQPen adds style handling to PlainQPen's users. Those tests probably pass solid pens, but that needs a look. OnePixelQPen's users should only see pens of width 1 or less, and that also needs checking. The existing pixel-for-pixel comparisons against QPainter then test the real mapping.